The block writer still drives its WriteBlock call through the hand-rolled queue and task-handle types in the internal block-stream header, and it fetches an executor only to pass it along. The reader and the worker client are moving to the runtime's own channels and join handles, so the writer is now the odd one out. Port it to the runtime primitives. Flush, close, cancel and the error reporting for a background task that panics, is cancelled or outlives the close timeout must behave as they do today. After that, the old header is no longer needed here.

Today GrpcBlockWriter::open reads the coroutine executor through asio::this_coro::executor and passes it to client::worker::write_block. The handle it gets back holds request_sender and response_receiver as shared queues, plus a TaskHandle for the background pump. close() calls end() on the sender and resets it, drains the receiver with receive(), and then calls wait_for(task_wait) on the task. It switches on four outcomes: finished, panicked (which warns and falls through), cancelled, and timed out (which warns and aborts through WriteBlockHandle::abort). Finally it calls close() on the receiver and resets it. cancel() follows the same explicit end()/close()/reset pattern.

The worker client now pumps requests from an rt::Receiver. It half-closes the call once every sender is gone, and it drops its receiving end when a write fails. The reader already keeps its request sender as an optional rt::Sender and its prefetch task as an rt::JoinHandle. So write_block no longer needs an executor, and the handle it returns probably holds an optional rt::Sender, an optional rt::Receiver and an optional rt::JoinHandle<void>. That header change still needs a check. The writer has to follow. Because ownership now carries the signal, half-closing is simply resetting the sender, and closing the response side is resetting the receiver. I drop the explicit end() and close() calls and their null guards, since resetting an empty optional does nothing. receive() becomes recv() in both flush() and close(). Without the executor lookup, the asio alias and the detail includes go away too.

For waiting on the task, I move the JoinHandle out of the optional, reset the optional, and await rt::timeout(task_wait, task.join()). An empty result means the timeout fired. I keep the existing warning text and abort the task in place. WriteBlockHandle::abort should then take the handle by reference, along with h.call(), and that signature still needs a look. A join that returns a JoinError stands in for both the old panicked and cancelled branches. If is_aborted() is false, I log the "panicked" warning as before. In both cases, if no server error is recorded yet, I record an internal error with the same "ended abnormally" wording. Its detail is "task was cancelled" for an abort, or the failure's message otherwise. That replaces the old description string. I don't try to mirror the four-way switch with a separate enum, because the join result already separates the three cases and a wrapper would only reintroduce the layer being removed.

Ordering matters in close(). The sender has to be dropped before draining, or the pump never sees end-of-queue and never sends writes_done, and the drain would hang, since task_wait only bounds the join that follows it. A server error found while draining still wins over a task failure, because the task error is only set when none is recorded. In cancel(), I abort the task first, then reset the optional so that a later close finds no task to join. After that I drop both queue ends.

The rest needs a look as well: any other users of the old queue and TaskHandle types, and whether the internal header can go entirely once the writer no longer includes it. The reader and the worker client have already dropped it. A new include of the runtime time header provides rt::timeout.

Tests should cover the following. A normal write then close counts a written block and returns success. A server error status during the drain surfaces as the server error even when the task also fails. An aborted task yields the "task was cancelled" text, and a panicking task yields its message along with the warning. A task that outlives task_wait is aborted and does not block close(). cancel() followed by destruction leaves no task running and releases the in-progress gauge. flush() reports "flush channel closed" when the pump has dropped its receiver after a failed write.